A new player who launches Stumpwell faces an empty grey workspace, with no hint of where a match starts. The only help is the About box. The Game menu has no way to quit, and the windows carry no game icon. The program should show newcomers how to begin and explain the rules and keys from inside the program. It should also offer Exit on Ctrl+Q and give its windows the game's icon.

Right now the mdiMain frame holds an MDI area and a set of match windows. Its menus lead to the dice games, the FOW chart, the players database and About on Shift+F1. The Game menu has no Exit entry, and F1 is not bound to anything. The empty workspace says nothing. For the rules I want a How to Play window on F1 that shows the README's own section, built into the program, so the two texts cannot drift apart. I'll keep it in a QPointer, which clears itself when the dialog deletes itself on close. Exit goes on Ctrl+Q after a separator and simply closes the frame, the same as the close button. The fuzz driver then has to skip mnuExit.

The hint is a label centred by a layout on the MDI viewport. It has to hide while any match window is open and come back when the last one closes. I'll watch the viewport with an event filter, which probably needs the viewport's child-added and child-removed events, and call showHintIfEmpty from there. Tests should pin down the menu tree, Ctrl+Q hiding the frame, F1 text matching the README section, the hint being centred and toggling with match windows, and the icon.